The start-up benchmark times the "rec", "dest", "main" and "hp" pages against a trivial C CGI. It never times the empty query form. That form checks each listed database location to see whether it changed since the series index was written. On a big installation, such as one of a million series laid out by scale_bench, that check could make the form slow, and today nothing would show it. I want the benchmark to optionally point the installation at a real listed location and its series index, then time the empty query form in the same way as the other pages.

Right now the bench builds a throwaway installation directory and copies the configuration files into `conf`. It builds a trivial C CGI as the floor, then alternates each page in a fixed `pages` list with that floor and reports median, 90th percentile and peak RSS per page. The list is a const vector of four names. The environment handed to each page carries PATH, TCP_NODELAY and, if set, QX_CONFIG. Nothing tells the installation about a database location. So the query form, whose start-up cost depends on walking listed locations and comparing them against the series index, has nothing realistic to measure.

I'll make it opt-in through the bench's own environment, the same way QX_CONFIG already works. BENCH_LISTED names a location directory and BENCH_SERIES_INDEX names a dblocations.dat. Only when both are set and non-empty do I write a DatabaseLocations.conf into `conf`. It lists one device whose Directory is `e:\` plus the location's leaf name. I map drive E to the location's parent through QX_DRIVE_E in each page's environment. I'm assuming QX_DRIVE_E is how the program resolves drive letters, and that needs a look before I rely on it. Taking the leaf name and the parent this way lets a location anywhere on disk look like `e:\<name>` without touching the data.

The series index has to be at FDB/dblocations.dat next to the conf directory, presumably where the program looks. A million-series index may be large, so I try a hard link first and fall back to a copy when linking fails, for example across filesystems. The directory is removed at the end with remove_all, so a hard link leaves the original intact. Copying every time would make setup costly for no reason. I make `pages` non-const and append "query" only in this mode, so the default run keeps its four rows unchanged.

The report row label needs a special case. For "query" it should say it is the empty query form with that location listed, by leaf name, so the output shows which layout was measured. The other rows keep their current text, including the "(no live checks)" note on "hp". The threshold stays "<= 1.3x" against the same trivial floor, since the question is the same: does start-up stay near a bare CGI? I also extend the usage comment at the top to describe the two variables.

I'll check that the benchmark still runs with neither variable set, giving the same four pages. With both set, a fifth row should appear. With only one set, nothing should change. When linking fails, the copy fallback should still produce the index. I'll also run it against a location that really is unchanged since the index was written. That confirms the form reads the configured location and is not timing an early error path.